Storing an uploaded configuration in the folder store blocks the server. Each upload is written and flushed to disk on the server's own thread, so while one file waits for the disk, every other connection stalls, and uploads from many devices are flushed strictly one after another. Storing should no longer hold up the server, and uploads of different devices should reach the disk at the same time. An upload must still be confirmed only once it is stored for good. Two uploads for the same IMEI must still be stored in the order they arrived.

Right now StoreSession::Store calls Storage().PutConfig directly and only answers "EndTransfer" after it returns. For the folder store, that call probably writes the file and flushes it before returning, all on the thread running the event loop. So one slow flush freezes every session, and flushes never overlap, even though a disk journal could commit several of them together. The store interface needs an asynchronous form: PutConfigThen, which takes a context object and a callback. Its default in Store just calls PutConfig and reports at once, so other stores keep working unchanged, and FolderStore overrides it.

In FolderStore, the write goes to a private QThreadPool capped at kWriters threads. A fixed pool lets several flushes run together without starting a thread per upload. The pool thread calls platform::DefaultFiles().Replace on the config path. It then posts the outcome back with a queued invokeMethod on a plain relay_ QObject owned by the store, so Finished always runs on the store's thread. I considered guarding the whole map with a mutex and letting pool threads pick up work freely. Two Replace calls on the same path could then race and land out of order, though. So I keep a deque of writes per IMEI in writes_ and only launch the front one; Finished pops it and launches the next. The pool thread reads the bytes through a pointer into the front element. That stays valid because a deque does not move its elements on push_back, and moving the deque inside the QHash keeps the element storage. The context goes in a QPointer, so a session that was destroyed meanwhile never gets its callback. The queue still advances, though.

Edge cases: the store may be destroyed with writes still running. The destructor waits on the pool, and once relay_ is gone the queued calls are dropped, so no callback reaches freed state. A failed write reports its reason through the callback. The session then fails as before, and the later writes for that IMEI still go ahead. The mkpath for "configs" happens on the store thread before each launch.

The session side has to change too. It needs a storing_ flag that makes Busy and InTransfer true, so the next request waits and the idle logic treats the connection as active. The callback clears the flag and returns early if the session already finished. On success it logs the size it captured beforehand, because the upload buffer was moved out. Then it answers and calls Pull to resume reading. Tests should pin down per-IMEI ordering when uploads queue up, real overlap across IMEIs, the callback being dropped after the context is destroyed, a failure being reported with its reason, and clean destruction of the store with writes pending.